The struct that the update check fills and passes to the screens is called `UpdateDialogSpec`. That name describes a widget, not the domain concept, so it fits fakes and loggers that never open a dialog poorly. The type should be named for the offer it describes, and every `Screens` implementation and test should agree with the new name.

Today `UserController::_checkUpdate` builds an `UpdateDialogSpec` with force, title, topImage, buttonText and content and hands it to `Screens::openUpdateDialog`. The real `WidgetScreens` turns it into an `UpdateDialog`. `LoggingScreens` only notes the title, and the recording fakes store it. The only complaint is the name. It bakes in "dialog" and "spec" where the interface is about an update offer, so I am renaming the struct to `UpdateOffer` and the parameter to `offer` throughout. I am not changing the interface shape, because the fields and the `Dismiss` contract are fine as they are.

One collision needs care. `RecordingScreens` already has a nested `UpdateOffer` struct that wraps the spec, the action and a dismissed flag. Inside that class the nested name would shadow the namespace type. I am renaming the nested one to `OfferShown`, its field to `offer`, and the weak pointer to `shown`. `UiRecord::updates` becomes a vector of `UpdateOffer`. Behaviour stays identical, so the existing tests that read the recorded offers and dismiss flags should pass after the rename with no new assertions. I still need to search for any other references to the old name.